The test sources for reading the XML code lists, converting them to the record files, looking up municipalities and the error-record layout do not follow the project's formatting style. Lines run past the usual width, hand-aligned tables and brace lists drift from what the formatter would produce, and trailing comments are spaced unevenly. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into real changes. I want these files to come out of the formatter untouched, with no change to what any test checks, so later reviews show only meaningful edits.

The XML reading tests (XmlCteni, XmlNepritel, XmlCisla) and their neighbours in the conversion, municipality-lookup and error-record tests are not in the layout the formatter produces. Long calls such as the ctiText call in DoctypeWithoutEntitiesIsAccepted, the entity-blowup string in QuadraticBlowupIsRefused and the case tables in RowsStreamOneByOne… sit on single over-long lines. The number table in WholeNumbersAndWhatIsNotOne is packed four entries to a line with manual column padding. Trailing comments sit at uneven distances from the code.

The cause is simply that nothing enforced the style on these files. Rather than hand-tidy a few spots, which would drift again, I run the formatter over each affected test file and accept its output wholesale. That keeps the files stable under the tool, so future edits produce only their own changes. The alternative, keeping the hand-aligned tables under formatter-off markers, would preserve the compact four-per-row layout, but the tables gain nothing from it and the markers would be one more thing to maintain.

The one place that needs care is the windows-1250 test strings. They are written as adjacent literals, for example "P\xF8\xED" followed by "bram", because a hex escape in C++ keeps consuming hex digits, so \xED directly followed by b would be read as a single longer escape. The formatter breaks these pieces onto separate lines but keeps them as separate literals, so the concatenation and the bytes stay the same. The same holds for the EXPECT_THROW case in WindowsTextWithoutDeclarationIsAnErrorNotGarbage and for the "Kandid\xE1" text in the error-record test. I check each of these by eye afterwards, since a merge of two pieces into one literal would silently change the bytes tested.

Other layouts change only in whitespace: the immediately invoked lambda passed to PrevedCiselniky gets spread across lines, the count_if in the small-set test gets its arguments rewrapped, the brace lists built by obec and in the VyhledaniObce fixture are realigned or split one pair per line, and comments like the one after the "500012" expectation or the 0xF8 byte check lose or gain a space. None of this touches tokens other than whitespace and line breaks, and comments keep their text.

Nothing outside the tests needs to change. The expected values, case names and order of entries in every table stay exactly as they are, including the boundary cases for whole numbers such as the largest and smallest 64-bit values and the ones just past them.

There is no new behaviour to pin down, so no new test. The check is that the whole suite builds and every test passes as before, and that rerunning the formatter on these files now leaves them unchanged. I also compare the test names before and after to make sure no case was dropped or duplicated while the tables were rewrapped.